The agenda is getting a new week view at a glance, reached from the day screen's "Semana" link. The screenshot tour tool has no scenes for it, so the documentation screenshots will not show this screen. It should render with the other tours, both in the full run and when asked for by the name "semana".

This file is the tour renderer's entry point. It includes one header per tour and keeps a table that maps Spanish names such as "cita", "ajustes", "dia", "barberos", "clientes" and "reservar" to render functions. Each of these functions takes the folder, the sizes and the makeWindow factory. The full run calls every renderer in turn and ANDs the results into ok. The new week screen, at routes::week, has no entry in either place, so it is never captured. I'll write a renderWeekTour in a new tour/weektour.h, following the pattern of the other tours, and wire it in here.

The name "semana" matches the route segment and the button label. I'll put it right after "dia" in both the table and the full run, since the week link sits on the day screen. That keeps the screenshots grouped the way a user reaches them. The weektour source itself, and its entry in the build files, probably still need adding. A check should confirm that asking for "semana" alone renders only the week tour, and that a failed render makes the full run report failure through ok.